The renderer has no motion-blur state of its own today. Fog already lives on the renderer, where passes can read it and nested renders can save and restore it. Motion-blur sample data needs the same home: always present, taken from the last composition's render settings, with its sample list replaced by each render step, and restorable around a nested render so the outer render's blur is not lost.

Right now the Renderer holds fog as a `std::shared_ptr<Fog>` that is default-constructed and so never empty. `SetFog` swaps in a fresh shared copy, which lets a caller keep a copy across a nested render and put it back afterwards. Motion blur has no matching slot, so there is no single place where the current composition's blur record sits. I'll copy the fog pattern: a `motionBlur_` member of type `MotionBlurRendererPtr`, set to `std::make_shared<MotionBlurRenderer>()` so the getter never returns null. There will be a const getter `MotionBlur()` that returns the pointer by reference, and `SetMotionBlurRenderer`, which resets to a new copy of the record passed in. Copying rather than taking a shared pointer matters. A nested render that changes the sample list must not change the snapshot the caller is holding. I'm assuming `MotionBlurRendererPtr` is a shared_ptr typedef in the newly included header and that the type is copyable. Both still need checking.

Elsewhere, whatever code applies a composition's render settings probably has to fill this record and rebuild the sample list each step. Nested-render call sites will need to save and restore it the way they do fog. A test should check that a new Renderer returns a non-null blur. It should also check that after setting, changes made through the renderer's pointer leave the caller's original record as it was.